Colour noise draws one random number per byte from a single shared generator, so it runs on one thread only and is slow on large images. We want the noise spread across threads and vectorised. The result and the generator's state afterwards must stay exactly as if every draw had been made in order, because seeded output has to repeat whatever the thread count.

Today Random advances a 32-bit linear congruential step, g_seed = g_seed * 134775813 + 1, and maps the new state into [0, n) with the high half of a 64-bit product, returning 0 when n <= 0. Each draw depends on the one before it, so a worker can only start at draw k if it can get the state k steps ahead without walking there. An affine step composes with itself: two steps of (m, c) give (m*m, m*c + c). That means any jump of n steps can be built from the binary digits of n in logarithmic time. I'll lift the constants into kMultiplier and kIncrement and add a TRandomJump(draws) that builds its composite multiplier and increment by squaring. I'll also split out RandomFromState so the state-to-range mapping is shared by Random and by vector lanes that step sixteen draws at a time.

Edge cases are a jump of 0, which must start from and stay at the identity (multiplier 1, increment 0), and counts that are powers of two or just past them. All arithmetic wraps in uint32_t, just as the sequential step does. The test should seed, draw n times and compare against a jump of n from the starting state, for n of 0, 1, 2, 7, 8, 1000 and 65537. It should also check that the value predicted from one jumped step equals the next Random. The threaded noise kernel then still needs a test that it repeats across thread counts and leaves the seed where a serial run would.